Some hand-edited INI files load wrong. A section header missing its closing "]" makes the following lines get swallowed. Stray zero bytes can end up in the saved text. Keys written before any section make an empty section name appear in the section list. Lines that are only slightly off should stay confined to their own line, so the rest of the file still reads correctly.

Right now the constructor reads the file bytes as they are and hands them straight to the SimpleIni parser with LoadData. That parser reads past the line end when a "[" has no matching "]", so an unclosed header like "[Abierta" takes the lines after it with it. Zero bytes also go through untouched. ReadSections lists every section the parser reports, and that includes the empty-named one holding lines such as "sinseccion=1" that come before any header. Callers never asked for that entry. Changing the library itself is the wrong tool, so I'll normalize the text before LoadData instead. I'll split it on CR/LF runs and keep the original line-end bytes, so mixed "\r\n" and "\n" endings survive. From each line I'll drop the '\0' bytes. If the first non-blank character is "[" and the line contains no "]", I'll close it. ReadSections then skips the empty name.

Texto converts line ends to CRLF. I'll also make it keep at most one blank line between sections.

The test has to pin down several things. The section order must come out as A, Abierta, B, C. A loose line without "=" must not hide "k=1". Keys after "[Abierta" and "[B]]" must land in those sections. In "x = 4 = 5" the value is everything after the first "=". A zero byte at the start of a line must not hide the key that follows it. Finally, Texto must contain no '\0'.